The context-menu test for an empty cell of a group row only checks that nothing happens after asking the menu to pick "Show device info". If that entry were missing from the menu, the test would still pass. The test should also confirm that the menu actually offers the entry, so it proves "offers it too, and it does nothing".

Right now `answerMenu` schedules a zero-delay callback that finds the active popup `QMenu`, triggers any action whose text matches the choice, and closes the menu. It gives no sign of whether a match was found. In `TestWindowTree::contextMenu`, the group-cell case then only checks that `prompter.calls.size()` is still 1 and that `prompter.unexpected` is empty. A menu that lacked "Show device info" would satisfy those checks just as well as one that offered it and ignored it. So the comment's claim that the cell "offers it too" is never tested.

I'll give `answerMenu` an optional `bool *offered` out-parameter. It defaults to null so other callers stay unchanged. It is reset to false up front and set to true inside the loop when the text matches. The callback runs while `onTreeViewRightClicked` has the menu open, so the flag is set before control returns and a `QVERIFY(offered)` right after the call is valid. One edge case: if no popup appears, the flag stays false and the test fails, which is the right result. Passing a pointer to a local is fine because the timer fires within the menu's event loop, before the local goes out of scope.